The sources are formatted by hand and it shows. In the GameState declarations and the extern globals beneath them, the trailing comments are pushed out to a column picked by eye, and each nearby file follows its own habits. When the project's automatic formatter runs, it rewrites these lines. Every later edit therefore drags unrelated whitespace churn into review. I want this header, the fuzz harness and the tests to look exactly as the formatter produces them, so that running it changes nothing. Behaviour, declarations and comment wording must stay as they are.

In the header, GameState's flag and counter members carry trailing comments aligned by hand to one far column. The same goes for the extern fpsFrames, fpsLastTime, fpsValue and highScore declarations. The formatter aligns only consecutive commented lines, and it aligns each run to the longest code in that run. A line with no comment breaks the run, as appleY and bonusY do. So bonusX stands alone, and its comment sits two spaces after the declaration. The run from points to paused now lines up with the appleSphere line, whose long GLUquadric* declaration sets the column. The fps trio forms one group, and highScore stands alone. I take the formatter's output as it is. I could keep the hand alignment by loosening the formatter settings or by excluding headers, but then a check that nothing changes could never be enforced across the project.

Nothing semantic moves. Member names, types and order stay the same, and so do the extern declarations and the comment text. Only the spacing in front of the comments changes. The other files need the same pass. In the fuzz harness, short case labels collapse onto one line and long conditions and ternaries wrap differently. The test tables reflow. The namespace-closing comment gets two spaces. The system headers malloc.h and unistd.h sort ahead of the C++ headers in the startup test. In the steering table, the reflow packs two initialisers onto a line, so the "no direct reversal" and "Up wins" comments now trail those combined lines. That is worth a glance.

No test needs changing for this. The whole project should still build, and the existing unit and fuzz tests should behave as before. The real check is that running the formatter again over these files leaves them untouched.